Recording a region that hangs partly or entirely off the screens misbehaves. The region's rectangle goes to the grabber unchanged, even though the grabber can only read what lies on the displays. Regions arrive from outside as arbitrary 64-bit values, so a far-off or enormous region must not overflow anywhere along the way. The wanted behaviour is this. A region partly off the screens records only the part that is on them, and the video is sized to that part. A region with nothing on any screen is refused with a clear error before any file is created. Whole displays and windows record as they do now.

Today `openCapture` builds the filter from `queryShareableContent()` and sizes the video with `outputPixelSize(filter, request.region, maxEdge)`. A local helper, `screenArea`, tells the grabber what to read. For a window that is the window's own pixels, `{0, 0, width, height}`. For a display or a region it is `capturedPixels(filter, region)`, a rectangle of the root window measured from the display's corner. Nothing checks that this rectangle lies on any display. A region dragged past an edge, or one sent with absurd coordinates, reaches the grabber as is, and the video size is computed for pixels that are not there to read.

The fix is to clip the wanted rectangle against the displays before anything is opened. I'll add `partOnDisplays`, which intersects the area with each display frame and returns the smallest rectangle holding every overlap, or nothing when there is no overlap. Empty and negative sizes count as no overlap. I'm choosing the bounding box of the parts rather than keeping only the largest part or refusing regions that cross displays, because the grabber takes a single rectangle. A region spanning the gap between two displays therefore keeps its full extent between them: 3150..3450 over the gap before the third display stays whole. A region that lies only in the gap, below the shorter second display, or right of every display gets nothing.

Around that I'll put `planCapture`, which returns the grab rectangle and the video size together. Windows keep their current behaviour: whole window, sized by `outputPixelSize`. For displays and regions, the size comes from the clipped part through `pixelSizeFor` with a scale of 1.0, so a region half off the screen records at the size of its visible half. When nothing is on screen, it throws a `CaptureError` with a new message, "No part of the region lies on a screen."

On overflow, `overlap` and `unite` add x+width and y+height in 64 bits. This is only sound because the inputs are bounded. `pixelsOf` already limits region values, which the comment should state, and display frames come from the X server at small magnitudes. The tests must push `INT32_MIN`/`INT32_MAX` corners and full `INT64_MIN`/`INT64_MAX` regions through the whole path and expect a refusal, not a wrap-around that lands on a screen.

In `openCapture` I'll query the shareable content once, keep it, and call `planCapture` before `PartWriter::open`, so a refused region leaves no part file behind. `screenArea` goes away. The window id is set only for window targets, and the settings take `plan.pixels`. `SessionSettings` still needs a look to confirm the `{window, rect}` shape matches what `screenArea` produced.

The tests need three displays: one at the origin, a second to its right that is shorter, and a third after a gap. For `partOnDisplays` they should cover an area on one display, one straddling two (clipped to the taller height), one partly above and left of the origin, one across the gap, one in the gap, one below the short display, one beyond the right edge, and empty and negative areas. For `planCapture` they should pin the clipped rectangle and the size: an inside region whose size the test fixes at 640×360, one off the left edge, and one reaching onto the next display. A huge region should cover everything and clip to 4200×1080, scaled to 1920×494. The cases with 32-bit and 64-bit extremes, a million points off, in the gap, zero-wide and negative are all refused with the exact message. A 200 % desktop case should clip at the top in pixels. Finally, a whole display and a window should pass through unchanged.